Worker threads can each be building a list answer of many megabytes at the same time, and the memory accountant only learns of that memory once the handlers return. Under load the process can therefore hold far more than its total. Answers being built should be charged as they grow. When there is no room, the builder should wait for memory to be given back rather than evict other clients or overshoot the total. It must never stall for long or deadlock, and it must give up promptly during shutdown. A share of the total should stay free for other clients.

Today a lease in TFairShares can only change its size through Resize. Growing that way takes memory as Take does: it may push others out, and it fails at once when there is no room. Neither behaviour fits an answer in the middle of being built. That answer cannot be undone. Evicting a client whose answer is already being written would throw away finished work to make room for unfinished work. Simply charging past the total would instead refuse every newcomer while the builders run.

I want a second way to grow: wait on a condition variable under the existing mutex until there is room, and take nothing from other holders. An eighth of the total stays reserved so that growers alone never fill it and requests still get read. The wait ends without growing in four cases: when the holder is evicted, after a patience period, while the accountant is stopping, and when every other grower is already waiting. That last condition is what prevents deadlock. Busy growers give nothing back until they finish, so if all of them wait, none ever wakes. I count the growers and the waiting growers in the accountant to detect this. If what the holder already holds plus the growth plus the reserve already exceeds the total, waiting is pointless, so the call returns at once.

Several things have to move with this. Every place that frees room must notify the condition variable: giving back, eviction, raising a total, and setting the stopping flag. The lease needs a flag recording that it counts as a grower. The move constructor and move assignment must carry that flag across. Release must drop the grower count even when the amount is zero, so giving back zero has to become harmless. The header needs the chrono, condition_variable and utility includes.

A test should put busy holders around a small total and pin down the behaviour. One grower waits and then succeeds once another lease shrinks. A grower fails after a short patience, and fails at once when stopping is set, without its amount changing. When no other grower remains, it returns false rather than hanging. Nobody is evicted at any point.